A big support run of thousands of shafts, seen from afar, renders very slowly, especially on a software rasteriser. Each shaft is then only a few pixels wide, yet every frame still draws the bodies at full facet count through the body display list. Far views should draw quickly and look the same, and closer views should keep today's picture.

Right now the painter draws support bodies by calling m_nSupportBodyList in three places. RenderSupportX does it once for the highlighted magenta pass and once for the blended amber pass, and RenderOverhang does it too. That list holds every cone and sphere at full detail, so on a run of ten thousand shafts a software rasteriser spends seconds per frame on facets that cover only a few pixels each. The new SupportInstances object keeps low-facet unit shapes and batches their transforms as uniforms. Its DrawIfFar draws the bodies and returns true only when the typical shaft is narrower than farBelowPx on screen. Each of the three call sites becomes "draw far instances, else call the list". The bodies then follow the current colour and blend state exactly as the list did, and I don't have to pick a mode up front. The tip list stays untouched.

DeleteSupportLists also has to clear m_supportInstances, or stale buffers outlive the lists. CompileSupportLists builds the instances only when the body is drawn from shapes and the new allowance flag is set. A test should compare a far shot with instances against the lists' shot, allowing only a small number of differing pixels. A close shot should match exactly. GL should report no errors.